On the map screen, a gamepad cannot move between the selectable map items, so controller players cannot pick a destination. Menus and the selection tree are getting the same treatment. Each clickable map item should be a stop the gamepad can move to and select, as a mouse can.

Right now drawMap draws the base graphic and then, when mapType is 1, the part graphics for items whose part is in range. Nothing tells the input layer where the selectable regions are. The gamepad cursor therefore has no stops on this screen. I am registering each entry of state.items as a click target with kit::addClickTarget, using its x1/y1 box and a width and height taken from x2−x1 and y2−y1. I do this the same way in the menu and tree drawers, and I include kit/desktop.h for it. I register right after the base draw and outside the mapType check, so every item becomes a stop whatever the map type, including items with no part graphic.

The coordinates are passed without ox/oy. That matches how the menu and tree drawers register theirs, so the targets are probably meant to be screen-relative in the same way, but this is worth checking. A test should confirm that a map with N items yields N targets with the right rectangles, for either mapType. Another useful check is that an item with a zero-size box does not break navigation.